Dispatcher methods on both sides of the wire currently address their arguments by bare positions (call.Arg(0), call.Int(4)) and their outputs by string names ("KeyText", "UserCode"), and clients have to repeat those strings together with the method id. Nothing ties a server's index or name to the client that reads it, so a typo or a reordering fails silently at runtime. I want every argument and output of each method to be referred to through one shared, named, compile-checked description, so that server handlers, client services and tests all agree on the same slots.

Today the login handler reads its inputs by raw index. SetClientInfo checks and stores call.Arg(0). Login deciphers indexes 0 through 3 through DecipherAll, which takes a QList<int>, and it reads the restart flag through call.Int(4). On output it writes results under literal keys such as "KeyText", "Prefix", "UserCode", "UserArea", "DataEncryption", "Admin" and "Reply". Clients then fetch those through ZDispOut(ZDisp::Login, args, "UserCode"), so the same string lives in at least two places. The user administration code is no better. DecipherAccount takes a base index fioArg and adds 1 and 2 to it, and User_Add passes 3 while User_Save passes 4.

The cause is that the argument layout of each dispatcher method exists only as an unwritten convention. A renamed key or a shifted position still compiles and only misbehaves at runtime. I plan to use a per-method namespace of named argument constants, ZArg::<Method>::<Name>, with one typed argument handle, TZDispInArg, for inputs. The call accessors (Arg, Int, Bytes, Set) and ZDispOut then take those handles instead of ints and strings. ZDispOut no longer needs the method id as a separate parameter, because the constant already says which method it belongs to. I could have kept ints and added an enum per method, but a plain enum cannot stop a Login index from being passed to a User_Add call. Named handles give one definition that the server, the client and the tests all share.

Here, DecipherAll takes a QList<TZDispInArg>, and Login builds its list from A::User, A::Password, A::SessionKey and A::Mac through a namespace alias inside the unlocked lambda, so the lambda body stays readable. The restart check becomes call.Int(ZArg::Login::Restart). That check still compares against 1, and the conflict branch still picks VmSr_AlreadyExists or CodeActiveElsewhere depending on the MAC. GetLoginKeys and the output block of Login write through the matching ZArg constants. The Reply list contents are unchanged. DecipherAccount loses its base index and reads ZArgAny::FIO, ZArgAny::Login and ZArgAny::Password. Those must therefore resolve to the right slot for both User_Add and User_Save even though the offsets differed (3 and 4). I need to check that ZArgAny really maps per method and is not a fixed position.

Other code has to follow. The client login service and the test helpers switch to ZDispOut(args, ZArg::...), including the Code and Text outputs and CheckClientState::Code. The test dispatcher's fake Login uses ZArg::Login::Restart as the user code source and writes UserCode as a qint32. User_Close reads ZArg::User_Close::Message. Any remaining caller that passes ints or strings to these accessors should stop compiling, which is the point. I should sweep for them rather than add fallbacks.

Tests should pin the mapping. The Login round trip must still decipher user, password, session key and MAC from the same slots as before. The restart flag must still be honoured. UserCode, DataEncryption, Admin, Reply, Code and Text must come back to the client intact. User_Add and User_Save must each decipher FIO, login and password from their own positions. Add and Save should also be run in the same test, so that a single shared account mapping cannot silently read the wrong offset for one of them.